RunLoopMainThread::sync can crash when a worker thread asks the main thread to run a task and waits for it. Once the wait returns, the waiting side can tear down the wakeup state while the main thread is still signalling it. Calls from workers must be reliable.

Right now sync keeps a mutex, a condition_variable and a done flag on the calling thread's stack. It posts a lambda that captures all three by reference. The main thread runs the task, sets done under the lock, releases the lock and then calls notify_all. The waiter can wake as soon as the flag is set and the lock is dropped, see done, and return. Its stack frame, and the condition variable with it, is then destroyed while notify_all may still be running on the main thread. I could move notify_all inside the lock. That narrows the window, but it still has the main thread touching objects whose lifetime belongs to the waiter.

Instead, the done signal should be owned jointly. I will put a std::promise<void> in a shared_ptr that the posted lambda captures by value, and have the caller wait on its future. Capturing task by reference is still fine, because the caller cannot return before set_value. A test should call sync many times from worker threads and check that every task runs exactly once and that nothing crashes under a thread sanitizer.